When the login keyring is locked and the unlock prompt is dismissed, the hub can't read its stored TLS identity or write token. Today that case is handled like any other failed read, with a generic warning for each secret. The hub should still start on fresh secrets for this run only, never store over the kept-back ones, and print one clear line saying the keyring is locked and to unlock it and restart Quorl.

The test fake secret store can only return "could not ask" errors for accounts in `failingReads`, and it labels that error "locked". That blurs two answers: a service that failed, and a keyring that holds the item but keeps it locked. The controller now treats a locked answer on its own, so the fake needs a third kind of read. I'm adding `lockedReads`, which returns `LookupResult::locked(...)`, and I'm renaming the `failingReads` message to say the service didn't answer, so "locked" no longer stands for a plain error. Reusing `failingReads` with a flag would be less clear. A separate list lets a test lock one account and fail another.

The lookup checks `unreachable` first, then `failingReads`, then `lockedReads`, so an account in both lists reads as an error. Tests must not depend on that overlap. The tests need to pin down three things. A locked read leaves the fallback file untouched and makes no writes. Start-up gives a new identity or token for each secret the keyring keeps locked for the run, keeps the other stored one, while `writes` stays zero and `items` is unchanged. The single controller line names one or both secrets with the correct grammar.